When a file replacement fails because a write went wrong part-way, for example past a file-size limit, the error it reports can carry the wrong reason. A flush at commit time may succeed and leave errno saying something unrelated, so the log hides why the file was not saved. The reported reason should be the failed write's own, with the old target kept and no stray file left beside it. A durable commit whose folder cannot be synced should also report that failure, naming the folder and the cause. A non-durable commit in the same folder should succeed.

Today ofFileReplacement opens its temporary file with fdopen. The commit code notes that an earlier failed write "left the error flag (and errno) behind," and builds the message from errno inside fail(). That only holds if nothing touches errno between the failed fwrite and the commit. With a file-size limit, a 3000-byte write into a 1000-byte allowance fails part-way. The flush at commit may then have nothing left to push, succeed, and leave errno at whatever it happens to be. The stream's error flag still makes the commit fail, but the text after the colon is wrong or says there was no error.

The fix is to catch the reason at the moment of the write, not to read errno later. Copying errno right after each fwrite would have to happen at every caller, and callers write through file() freely. So I am putting the stream on write and close functions of our own with fopencookie. The write function loops until the whole block is written, retries on EINTR, and records the first errno in a writeError field; a zero-byte write counts as EIO. The commit then hands writeError to fail(), which now takes the error code explicitly instead of reading errno. The constructor's failure paths pass errno straight away. If the stream cannot be set up, the descriptor is closed and reset to -1 so the destructor does not close it twice.

The header comment needs an adjustment. A durable commit syncs the file and then its folder. A folder that can be written but not read lets the temporary be created and renamed into place, but cannot be opened to sync. That failure comes after the rename, so "a commit that failed leaves the target as it was" is no longer true. The comment should say the target stays only when the commit failed before the rename. I still need to check that the folder-sync path reports the folder and its errno through fail().

The first test sets a size limit, writes 3000 bytes, and expects commit(false) to fail with strerror(EFBIG) in the message. It also checks that the target still reads "old" and that the folder holds only kept.txt. FileSizeLimit is probably a helper that sets RLIMIT_FSIZE. It must also keep SIGXFSZ from killing the process; I need to check that it does.

The second test needs a folder with mode 0300. Root reads any folder anyway, so the work runs in a forked child that, when root, drops to uid and gid 65534. Before that, the folder is chowned to that user and the parent is opened to 0711 so the child can get through it. The child sends error() back over a pipe and exits 1 or 0 by the commit result; codes 3 to 5 mark setup failures. The parent checks the exit code and that the file reads "new" in both cases. For durable it wants "folder" and strerror(EACCES) in the message; otherwise the error must be empty. At the end it restores mode 0700 so the temporary folder can be cleaned up.

This file needs sys/stat.h, sys/wait.h, cerrno and cstring. The same reworked class also gains keepReplaced for the settings writer's kept unreadable file. That part is covered by the settings tests, not here.